The Image_Format choice list is a hand-kept copy of the save formats. It can drift from the formats the codecs actually write. The list should always be "As Is" followed by the codecs' save choices, in their order. The option table, default settings and startup settings should all show that same list.

The settings option table builds both the Image_Format choice and the Image_Format_Items lines from kImageFormats, a fixed array of fifteen labels in the choice-text header. startup_settings builds its item list from the same array. Nothing ties that array to the codec rows, so adding or renaming a save format means editing two places. A mismatch would silently offer a label that no writer recognises. Rather than keep the constant and add a consistency test, I want one source of truth. I'll replace the array with a declared image_formats() that returns a span. Its definition builds a static vector, seeded with "As Is" and then extended with save_choice_labels() from the format facts, once. Returning a span keeps items() and lines_of() callers unchanged.

The X-macro rows and startup_settings switch to the call. A test should pin down the exact fifteen-item order across find_option, a default Settings and startup_settings. Output naming and tiff_compression_for must behave as before, and a broad extension test probably guards that.